In update mode the simulated instrument refuses an upload from flash until the host has identified the chips with the EPROM-type request. Real host tools upload first, to save the old firmware, and identify the bank afterwards. So they cannot be tested against the simulator. An upload before identification should return the flash the processor board carries, which depends on whether the memory extension is fitted. A later identification of that bank must keep the same contents. The update-mode tests should also confirm that refused program data is still followed by the status packet the host waits for.

Today an upload only succeeds at an address inside a bank the host has already named with 0x21. A fresh session that uploads from the board's flash first is answered 0x20 0xF3. A real ZEL processor board always carries its own flash, though. With the memory extension it has two AM29F040 at 0x50000. Without it, it has two I28F020 at 0x80000, on the 16-bit bus with byte addresses. The simulator needs to know about that bank before any 0x21 arrives.

I will have the instrument add the board's bank when an upload asks for an address inside it. It does this only for a byte-addressed processor, only when the address falls in that bank's range, and only when no bank the host has named overlaps it. I could create the bank at identification time instead, as the code does now, but then the early upload would still fail. The harder part is consistency. When the host later names the same bank, the old contents must match what the upload returned. So the old-firmware seed will depend only on the bank start, mixed with the options seed, and not on how the bank came into being. The 0x21 handling also has to keep an existing board bank's contents, the same way it already keeps a bank asked for again. Its comment should say so.

There are edge cases. Without the extension there is no flash at the extension address, so that upload must still be refused with 0x20 0xF3. A word-addressed signal processor gets no board bank.

The new test runs three instruments. The first has the extension bit and uploads at kBank. The second has no extension and uploads at 0x80000. The third has no extension and uploads at kBank, where it expects 0x20 0xF3. For the answered cases the test checks a 26-byte 0xA4 answer whose data is not all 0xFF, meaning old firmware is there. It then checks that a 9-byte identification answer follows and that a second upload returns the same bytes. Separately, I add a case to the bad-requests test. A program packet with a wrong count byte must yield 0x20 0xF2, then a second 0x20 0xF2 status packet, and the link must stay usable afterwards, so 0x22 still answers 'D'. I still need to confirm that the program path actually sends that second packet.